The exception-family tests have a separate edge-case test for NotImplementedException that mixes a runtime text check with compile-time type-relationship checks. The goal is to have the type-relationship guarantees checked at file scope, and to check the default text where the bytes message actually raises it. Each guarantee should live where it is meaningful.

Right now the test file has a test named NotImplementedDefaultsToTheRuntimeTextAndOutsidersStayApart. It builds a default NotImplementedException and expects its toString to be "C++ runtime: not implemented" and its error code to be empty. The same test body also holds two static_asserts: MessageEOFException must not derive from MessageFormatException, and NullPointerException must not derive from JMSException. Those asserts are compile-time facts. Putting them inside a runtime test is misleading, because they fire at compile time whether or not the test runs.

I'll move the two static_asserts to namespace scope near the top, next to the using-directive, so they read as file-level invariants. I'll drop the runtime test and leave a header comment saying the default text is checked where the bytes message uses it. That means the bytes-message tests still need a look. They should assert the exact "C++ runtime: not implemented" text and the empty error code, so that coverage isn't lost when this test goes. The typed ExceptionFamily tests stay as they are.